Screenshots of the statistics window come from a `shot` call scattered through the real tests. When an environment variable pointing to a folder is set, the tests show the window and save pictures between their assertions. This mixes two jobs. A test run can pop up windows and write files. The pictures depend on whatever state each test happens to be in. They can only be taken by running the whole suite. The pictures should be made on purpose, by the screenshot script, using one folder variable shared with the rest of that tooling. The ordinary tests should only check behaviour.

Right now a small helper, `shot`, reads `KLV_SHOTS`. If it is set, the helper shows the widget, processes events, grabs it and saves `<dir>/<name>.png`. Three tests call it partway through. The traffic chart test saves "statistics-traffic". The busy table test saves "statistics-busytable" and later "statistics-busygraph". The answer chart test saves "statistics-answers". So taking pictures depends on a real test run with the variable set. Worse, `w->show()` happens inside a test whose behaviour we are asserting. Showing a widget can change layout or event handling, and that could mask or cause failures depending on the environment.

I want screenshots to be a separate, deliberate act. GoogleTest already supports this: a test whose name starts with `DISABLED_` is skipped in normal runs. It only runs when asked for, for example with `--gtest_also_run_disabled_tests` and a filter. The screenshot script can do that. I'll add `DISABLED_Screenshot` to the `StatWindow` fixture and delete `shot` along with its four call sites. I'll also rename the variable to `KLV_SCREENSHOT_DIR`, which the script presumably sets. That script still needs checking to be sure it uses this name and runs disabled tests. If the variable is missing even though the test was forced to run, `GTEST_SKIP` with a message is better than writing into the working directory.

The new test has to put the window into each state itself, because it can no longer rely on the state the assertions left behind. For the traffic picture I trigger `MonthDay`, `ModItem` and `mnuCOOut`. I need to confirm these action names match what the existing traffic test drives through the menu and unit picker. For the busy table I switch to `DayHour` and trigger `mnuCoBusy`. For the busy graph I trigger `mnuCoBusyGraph`. For the answer chart I trigger `mnuExtAn`; that one is certain, since the existing answer test triggers it too. The `trigger` helper asserts the action exists, so a renamed action fails loudly instead of producing a wrong picture. I keep the four file names the same so nothing downstream has to change.

I'll write the save step as a lambda that captures the window and directory. It runs `QApplication::processEvents()` before each `grab()`, so the chart repaints after every menu action. The window is shown once at the start rather than before each grab. I'll use `QString::fromUtf8` for the directory so a path with non-ASCII characters isn't mangled, which matters given the Hungarian labels elsewhere. The `window()` fixture helper gives a fresh window with the fixture's data, so the pictures come out the same every time.

The header comment currently says that setting `KLV_SHOTS` sends screenshots to a folder. It should instead say that the screenshot script saves the pictures. `std::getenv` is still needed, now only inside the new test, so whatever header provides it stays.

For testing, the existing assertions about image size, ink coverage, CSV headers and chart data stay as they are. The only difference is that they no longer show the window. I should run the suite normally and confirm it passes with `DISABLED_Screenshot` reported as disabled. Then I should run the script and check that it produces four PNGs with non-blank content, in particular that the busy table picture really shows the table and not the previous chart.